The pipeline tests have grown beyond what they need to guard. Several end-to-end cases re-check things that narrower tests already cover, or pin exact trace text and incidental details, so small unrelated changes break them. The scripted finder also records sheet sizes for a single assertion. Please trim the pipeline suite down to the cases that pin behaviour found nowhere else: margins, blank sheets, the sideways turn, the seam shift and failed saves. The suite should stay meaningful while being cheaper to run and less likely to break.

The pipeline fixture drives `run` over synthetic sheets, either with `defaultLayoStages()` or with scripted `stages` whose finder is `scriptedFinder`. That finder keeps per-call state in `g_script`: the answers, the call count, the waves it was handed, and, through `sizesSeen`, the sheet size taken from `sheet.xRight + 1` and `sheet.yBottomLeft + 1`. Only one assertion in the sideways-turn test reads `sizesSeen[1]`. The same test already checks the output's width and height after the turn, and it checks `wavesSeen[1]`, so the size record adds little.

I am going to remove several tests. The portrait test asserts long exact trace fragments, including the DFT frequency-limit line, the wave lengths and the order of the cleaning steps. It is the most brittle, because any change to trace wording breaks it. The dividing test, the unreadable, tiny and stopped test, the upside-down test and the header-removal test each cover a path the remaining tests do not reach directly. That coverage is given up on purpose to keep the suite lean, and I should be honest about that rather than claim the paths are covered elsewhere unless I confirm it. The other test files are being pruned the same way: band finders, column finder, cleaning and line grouping. This is part of one consistent trim, not a one-off.

With `sizesSeen` gone, `scriptedFinder` no longer uses its `HorizontalBand&` argument. I will leave it unnamed so the signature still matches what `stages` expects and the compiler does not warn about an unused parameter. The `header` flag on `onePage` existed only for the header test, which appended a running-header row at y 5 to 12. Dropping the flag keeps the helper to one page, one tier and one column. The seam and margin callers never passed it, so their behaviour is unchanged.

Other helpers in the fixture need a look. `requestStop`, `listFolder`, `takeStatusText` and `writeFile` may now be used only by the removed tests. If any of them lose all callers, or a using-declaration or include becomes dead, I should remove it so the build stays warning-free. `quarters`, `TraceCapture` and `contains` are still used by the sideways test, which captures trace output in its second half. `darkPixels` is still used by the blank-sheet test. In the other files the same check applies: after the removed tests go, the `<climits>` and `<cmath>` includes in the grouping tests, and the `drop` and `small` parameters of `DrawnGroup::line`, lose their users and should be trimmed with them. Any caller that passed `pitch` positionally has to be updated to the shorter signature.

The column finder loses the five-line tier test, which mixed several checks. In its place comes a focused test on the one property worth keeping from it: subdivision rounds stop after a round with no change. I will count the ",localMedian=" lines in the trace for four even lines, expecting exactly four. Then I will widen one line to about twice the others and expect more than four, since a cut should trigger another round. This keeps the behaviour pinned without asserting band positions or types.

For verification, the remaining pipeline tests must still pass unchanged: margins, blank sheets, the sideways quarter and three-quarter turn, the seam shift and the failed-save report. The sideways test must still hold its output size, quarter pattern and swapped wave assertions, with only the size-record assertion gone. I will build with warnings enabled to catch any helper or parameter left without users.